Every time the picture module generates its code, it rebuilds the template frame from kTemplate, fills every picture block, and assembles the fill plan again. None of this depends on the window's controls. Generation should skip that repeated work and produce exactly the same output.

Right now build creates a Template from kTemplate and loops from 1 to kPictures.count(), filling each "图块" piece with itemPiece. It then concatenates pictureRows, colours, links and the three extra entries into a plan, and only after that runs the plan against the window. Only the Derived value for "链接打开" and the run itself read controls. The frame and the plan come out the same every time. The piece string is already static, so caching was started here but not finished.

I'll build the filled frame once in a static const lambda and call t.index() on it before returning. I'll also make the plan a static const FillPlan. Each call then copies the frame and runs the plan on the copy. The copy matters because runPlan mutates the template, so filling the cached frame directly would break every later generation. The other modules get the same treatment. A test should check that two generations with different control values each match what a freshly built template gives.